Note text wraps differently in different places: the canvas wraps it at the current zoom, the note's height is measured another way, and the export uses its own greedy wrapping. A note can therefore show different lines depending on zoom, overflow its measured height, or come out differently when exported. All three should break notes into the same lines, and the in-place text editor should use the same inset and text size.

This file lays out the in-place text editor. Today it keeps its own copies of the note inset (12 board units) and font size (18), with a comment on the inset saying it matches what the painter draws. The painter, the height measurer and the export are all moving to one shared line breaker, along with shared note constants: kNoteInset and kNoteTextSize, plus the wrap width and the minimum text height. The editor should read those same constants rather than keep private copies that could drift. So I drop the local constants, include the shared note-text header, and use kNoteInset for the rect and kNoteTextSize times zoom for the font size. The title constants stay where they are.

The numbers do not change, so the editor's layout should look the same. The editor still wraps through the toolkit's own multiline widget, not the shared breaker. Its lines may still differ a little from the painted ones, and that is worth a look later. A test should check that the editor rect is inset by kNoteInset times zoom and that the font size is kNoteTextSize times zoom.